The test that takes every route writing the project while result views are open only checks that no view shows a stale result. It does not say what each route must do to an open verification window. It also does not check the report chapters the user picked. A route that withdraws the check chapters and later brings them back could quietly change the user's ticks, and nothing would catch it.

The test should state, for each route, whether the verification window runs again, closes, or stays as it was. It should also require the chapter ticks to survive the route.

Today the parameterised test verifies the example, opens the views asked for, takes a route and then calls controllaViste with the earlier verdict. That check only proves that no view shows a result the project no longer gives. Suppose a route that should rerun the verification closes the window instead. The test would still pass, because a closed window shows nothing stale. The same holds for the report window: it only checks that the report text contains "VERIFICA" and ignores which chapters are ticked.

The routes do not all behave alike, so I give each Guida a declared outcome. Record commands rerun the verification when its window is open: geometry, constraint, safety factors, both load routes, and opening another project. Four routes write a value at once while an edit is still pending: the infill option, the deflection limits, the code's factors and the snow and wind coefficients. They leave no recorded data to verify, so the window closes. "Nuovo" also closes it and releases its toggle. The report header is not a verification datum, so the window stays as it was. A per-route enum with three values says this directly. Deriving the outcome from ViaProgetto inside the check would hide the rule.

The outcome check first requires the main window's Verifica toggle to match whether the verification window is loaded. If that window was never opened, the route must not open it. When it reruns, the shown text must equal a fresh VerificaOra, that fresh text must not be empty, and VerificaEseguita must be 1. When it stays, the text must equal the earlier verdict. Texts are compared without the "Solution " timing lines, which differ between runs.

The chapter check needs a deliberate starting choice. I tick chapters 1, 3 and 5 and untick 2, 4 and 6, so that each pair of chapters that come and go together has one of each state. A test starting with everything ticked could not tell "restored" from "retaken by default". After the route I verify again and rerun the report-header route, which brings the chapter panel up. Then every enabled chapter must carry the user's tick and every disabled one must be unticked. If the project verifies again, chapters 5 and 6 must be enabled once more. After "Nuovo" the project may refuse to verify, so that last check is conditional.

SenzaTempi, VerificaOra, VerificaMostrata, StatoComeOra and InAttesa currently live in this file and in the fixture. I move them into a shared VisteMostrate header so the new checks and probably other tests can use them. ControllaEsitoVerifica and ControllaCapitoliRipresi are free functions, so InAttesa can no longer be a static member of the fixture.

This relies on frmRel remembering a withdrawn chapter's tick, including a "-" pressed while the checks are withdrawn. The frmRel unit test is being updated to pin exactly that. The deflection route closing the window also touches how cargeom's boxes show a zero camber after the dialog, and that has its own geometry test. Here I only pin the per-route outcome, the toggle matching the window, and the chapter ticks being taken back.